The bitmap cache test file does not follow the project's current formatting style. In the table of cases, some entries put a whole step list on one long line, and several put the expected LRU order, the expected bytes and the eviction count together on one line. The `case` labels in the step switch sit at the same depth as the `switch` itself. Please bring the file in line with the style used elsewhere, with no change to what the test checks. A formatter run should then leave it untouched, so future reviews show only real edits.

The test `BitmapCache.BehavesAsTheTableSays` builds a vector of `Case` entries. Each entry holds a description, a budget, a list of steps, the expected LRU order, the expected byte total and a final count. The layout is uneven. Some cases spread their steps over several lines, while others, such as the pinned-back-entry case and the bytes-equal-to-budget case, cram all three steps onto one line. Every case puts its last three fields together on one line, for example `{"A"}, 60, 1`. The loop below then switches on `s.op`, with the `case Op::...` labels flush with the `switch` keyword.

The cause is the formatter style, not a bug. The project's style probably wants case labels indented one level inside a switch. It also wants a braced initializer that does not fit on one line broken so each element sits on its own line. Other files need the same treatment. The thread priority code uses one-line `case ...: nice_value = ...; break;` statements, and there are trailing comments on the preload headroom and max-image constants whose spacing is off by one column. So I am bringing several files into line together, and this test file is one of them.

I could hand-edit only the worst lines, such as the three-step one-liners, and leave the rest. That would still leave the file out of step with the formatter, and the next person to run it would get an unrelated diff mixed into their work. The formatter's output is what the project should hold, so I take its layout in full. That means each of the trailing expected LRU, bytes and count values goes on its own line. The long step lists break one step per line. Every case label and its body move in by one level, including the braced `Op::Lookup` block and its closing brace. Step lists that already fit on one line, such as the null-insert and only-pinned cases, stay on one line.

The real risk is changing data by accident while reflowing it. Every number has to stay in the same field and the same order. The step tuples `{op, path, size, pinned, answer}` and each case's budget, expected order, bytes and count must not shift. The `break` statements must stay inside the right case. In particular, the `break` that ends the `Op::Lookup` branch has to stay inside its braces, after the `if (found)` check. The switch has no `default`, and it should still have none afterwards.

Beyond this file, the new decode service test should come out of the formatter already clean. The two other touched files are whitespace-only, like this one. I should still check whether anything else in the tree is off-style under the same settings, since a partial sweep would leave the same problem somewhere else.

No new test is needed, because behaviour does not change. What should hold afterwards is that the cache test passes exactly as before with the same cases and expectations, and that running the formatter on these files produces no further change. A quick check that the case count and each case's expected values match what was there before is worth doing, since a shifted comma would silently change what the test asserts.